The image writers only work on a CaptureDescriptor. They read the frame's lines from frame memory through the register-access device, and they write to the descriptor's file. That means the BMP, YUV and PPM encoders cannot be driven from plain memory or unit-tested without the device fake. It also means they cannot be reused for another frame source. I want the encoders to take a destination file, a description of the frame's format and a source of lines. The existing capture entry points (WriteBmp, WriteYUV, WritePbm and the header and acceptance checks) must keep behaving as they do now.

Today WritePbm takes a CaptureDescriptor. It pulls width, height and the line layout from the descriptor, asks FrameGeometryOk and PrepareFrameLines to judge the frame from it, and writes the "P3" header, the dimensions and kMaxSampleValue to desc->pFile. It then fetches each line and writes one PPM text row per line, stopping at the first short fwrite. The device dependency is buried in PrepareFrameLines and FetchFrameLine, which reach frame memory via the descriptor's addresses. The encoding logic itself never needs those addresses. It needs only the geometry and a way to fetch line N of a plane.

So the PPM writer becomes WritePpmFile(FILE*, FrameFormat*, const LineSource&). Every desc->uiWidth and uiHeight becomes format->width and height, every desc->pFile becomes file, and the FrameGeometryOk and PrepareFrameLines calls take *format, PrepareFrameLines also taking the line source. The trailing bool that PrepareFrameLines took goes away. The other writers presumably get the same treatment: WriteYuvFile already goes through WriteBmpFrame with file, format and lines. The descriptor-based entry points move to a thin adapter in memget. It builds a FrameFormat from the descriptor, wraps ReadFrameLine over uiCurAddrY/UV plus the line offset times the line index, calls the image writer, and copies format.rowBytes back into uiRowBytes. Keeping the old names there means capture code is untouched. I keep the pointer for format because the BMP writer updates rowBytes, and the three writers share one function-pointer type.

The PPM path must keep its ordering. The checks and the line buffer allocation come first, so a refused frame leaves an empty file. The existing messages, "Write bmp header error!!" and "Write error!!", stay as they are. A null file still fails at the header check. Width 0 and odd widths must still produce the reference bytes.

Tests should drive each image writer on plain memory through a LineSource with no device underneath. They should compare the file against the reference for every layout. With a hostile line offset and width 1, they should assert which plane and line each read asks for and how many bytes. BMP rows run bottom-up, so the expected line order differs from PPM. The existing end-to-end test's read count should move to a per-frame floor instead of the fixed whole-line count.